When the registry file cannot be read whole, for example because of a syntax error or bad hex data, the store today refuses every later write with kWriteFault. The values that were read stay in use, but no change is ever saved again until someone repairs the file by hand. We want the unreadable file kept untouched under a name of its own, and the store to carry on in a fresh file with what it could read, so changes are saved again. The report should say where the old file went.

Right now, a file with any fault is loaded as far as it goes and `unreadable_` is set. The fault is passed once per version to the `DamageReport` callback, and every write after that fails with kWriteFault. The data stays safe, but the store is stuck for good. I want the damaged file kept beside the live one under a time-stamped ".damaged-" name. I'll use a hard link so the original name never goes missing, and then rename a freshly written file over it. If no such name can be made, for instance because the folder refuses links, I fall back to the present behaviour: the file stays in place and writes fail. The callback therefore needs a third argument, `keptAs`, which is empty in the fallback. That changes the public `DamageReport` signature. Every caller that sets a report will probably need updating, and the header comment has to describe both outcomes.

The tests should pin down four things for each kind of fault. First, exactly one new copy appears. Second, it holds the bad text byte for byte. Third, creating keys and setting values now succeed and survive a reload. Fourth, later writes leave the copy alone and add no further copies.